The global that holds the screen and device state has the type GRAPHICS_SCREEN_STATE, but the variable itself is named GraphicsState. The bare name makes it hard to tell apart from other graphics state when reading or searching the code, and it does not match its type. The variable should take the name GraphicsScreenState everywhere: the image and texture-splitting code, the test recorder, and the device and format tests. Behaviour must stay exactly the same. Only the name changes, so that code and tests read consistently and keep building.

Today the texture-format tests change the global GraphicsState directly. CapsScope copies it, overwrites MaxTextureSize, TexturePow2Required and TextureNonPow2Conditional, and restores the copy in its destructor. StorageDescriptionAndMipLevels sets HardwareInUse and ColorBits, switches HardwareInUse to 0 for the software case, and restores the saved copy at the end. The library code reads the same global in several places: Graphics_Image_UsesHardware, the MaxTextureSize fallback and pow2 checks in Graphics_Image_SplitTextureSizes, and the TextureSquareOnly checks in Graphics_Image_SetupGraph. The variable is renamed to GraphicsScreenState to match its type, and every reference has to follow. Otherwise the build breaks.

I am doing a plain rename, with no alias or macro that keeps the old name alive. A second name would leave two spellings for one object, and the ambiguity would remain. Because every user is in the project, it is cleaner to change them all at once. That covers the declaration and definition, probably in a shared header and its source, which I still need to look at. It also covers the test recorder (SetTextureCaps, the constructor that saves and installs state, the destructor that restores it), the base-image colour test, and the D3D9 device tests. I will search the project for any remaining GraphicsState tokens, keeping in mind that other identifiers may contain the same text. Only whole-word uses of the old name should change.

The logic must not change. Each assignment, field and save/restore pair stays in place and only takes the new name. The whole-struct copy in CapsScope and the restore at the end of the format test still have to capture and bring back every field, so tests that follow see clean state. No new test is needed. The existing split, storage-description, screen-colour and device tests should compile and pass unchanged, and that shows the rename kept behaviour the same.